The twisted LDLT refactorisation is tested on one plain banded matrix of 90 rows, under a fixed list of changed-row windows. Two cases are never exercised. The first is rows, and so columns, that reach well past the band, as happens at the supports. The second is the smallest matrices, where a window can cover the whole matrix or a single end row. Both are where the kept factors and the twist position are most likely to go wrong. I want tests that check the solve still matches the dense factorisation in these cases, so that regressions there are caught.

The existing test builds one banded matrix with MakeBanded(90, 5, 5, 12) and loads it into a TwistedLdlt. It factorises the whole range, checks SolveError against the dense product, and then walks a hard-coded array of windows. At each window it calls Change, refactorises only that window, and checks the residual again. The scaling factor k is updated between steps so that successive changes differ. All of this sits inline in one TEST, with the window array declared as an anonymous struct. So the only shape ever tested is a uniform band at one size.

That misses the structures the factorisation is likely to trip on. Rows that reach far back, as at the supports, mean the twist can land just before, on or after a row whose fill reaches across many others. The kept factors on either side then depend on entries well outside the usual band. Tiny matrices of one to three rows are the other risk. A window there can be the whole matrix, one end row, or the single row, so the indices meet their limits in both directions at once. I would rather cover these with tests than reason about every index bound.

To avoid three copies of the same loop, I am pulling the body into a helper that takes a Banded by value plus a vector of windows. The window type becomes a named struct so the windows can go into a std::vector, which needs the vector include. The helper takes n from b.dense.rows(), so it works for any size. Every assertion message now starts with n, so a failure in the tiny-matrix loop shows which size failed. The k sequence and the 1e-12 tolerance stay the same. Moving the 90-row test onto the helper keeps its windows, and it should behave as it did before.

The long-row test needs a way to add rows reaching past the band. I plan a fixture function, AddLongRows(b, 30, 12, 8), and by its comment it touches rows 29, 30, 59, 60 and 89. It has to change both the dense matrix and the entry list consistently, and that still needs writing and checking in the fixture header. Its base matrix uses MakeBanded(90, 17, 5, 12). I am choosing windows that place the twist just before, on and just after those rows. I also include one window that is exactly {59, 60}, windows at each end including the single rows {0, 0} and {89, 89}, the full range, and a wide middle window.

For the tiny cases I loop n from 1 to 3 over MakeBanded(n, 3, 2, 4) and generate every window from <= to < n. That exercises every possible twist placement, including refactorising a 1×1 matrix. I still need to check that MakeBanded accepts a size smaller than its band parameters and clips sensibly. The tests should pin down that each Factorize call succeeds and that the residual stays below 1e-12 after every window, for every one of these shapes.